The screen corpus scoring code has grown more machinery than it needs. Two edit-distance routines are near copies of each other. Reading order is built by juggling index lists. Word splitting normalises tokens twice. Spanning detection rescans every true line per read line. The public interface also exposes helpers that only exist to serve other functions, foreign-word listing and edit distance among them. I want the scoring to give the same judgements (errors, heading errors, characters, spanning lines, subject naming) from simpler code with a smaller interface. Debris should be defined directly: title words made mostly of symbols that the screen does not show.

Right now `words` walks the text one scalar at a time and collects runs of word characters. It then passes each run through `normalised`, which trims non-word characters from both ends, lowercases, and maps ё to е. The runs already consist only of word characters, so the trimming does nothing there. Its only real job is in `foreignWords`. I can do the lowercasing and the ё→е replacement once on the whole text, turn every non-word character into a space, and split with empty parts skipped. The resulting words are the same, and `normalised` can go.

Reading order is handled by `inReadingOrder`. It takes index vectors and a box accessor, sorts by centre height, cuts rows where a centre lies more than half the smaller height below the row's first box, and sorts each row by left edge. Every caller then loops over the result to collect texts and join them with spaces. I am replacing it with one template, `joined`, that takes pointers to lines, sorts them, and returns the joined text. Two boxes whose centres are within half the smaller height are ordered left to right, and otherwise the higher one comes first. Both `judge` call sites, the heading check and the group comparison, then reduce to one call each. Building groups as vectors of `const ReadLine *` and `const TrueLine *` also removes the index bookkeeping with offset n.

`substringDistance` and `editDistance` differ only in how the first row starts (zeros or j) and how the answer is read (minimum over the last row or its last cell). I am merging them into a single `distance` with an `anywhere` flag that controls both. Heading scoring passes true, so neighbours read on the heading's line still cost nothing. Group scoring uses the plain whole-string form.

Spanning detection currently runs only for groups with more than one pane. For each reader in such a group it loops over every true line again, calling `reads`. I can instead record the panes under each read line in the first loop, where `reads` is already evaluated, and afterwards flag every read line with more than one pane. A read line under two panes always merges their lines into one group, so the set of flagged lines is the same. Only the order of `spanning` changes: it now follows read index rather than group order. I need to check that nothing depends on that order.

`debris` currently filters `foreignWords`, and that list treats a token as known if its normalised form (or the token itself, when that form is empty) appears among the screen's tokens or their normalised forms. Now it simply asks whether a title token is mostly symbols, meaning fewer than half its scalars are word characters, and is not shown verbatim among the screen's space-split tokens. The case to watch is a symbol-heavy token whose trimmed core does appear on screen. Before, it was not debris; now it is, unless the exact token is shown. That matches the new header wording of icons, check boxes and window buttons. With this, `foreignWords` and `editDistance` leave both the source and the header. Any other caller of them still needs a look. The `namesSubject` comment in the header should also say it checks for every word of a phrase.

Tests should pin `words` on mixed punctuation, ё, and case. They should check `judge` on a line read whole across two cells, both for zero group errors and for the line appearing in `spanning`, and on a heading read with extra neighbours, where its cost should be zero. For `debris`, they should cover a symbol token shown on screen, one that is not shown, and a mostly-letter word that is never debris.